The CT-e editor lets an accepted document be cancelled, but it has no command to send a correction letter for it. Users who need to fix details of an accepted CT-e should have that command in the maintenance menu and on the command panel. It should be available exactly when cancelling is.

The command table in this file lists every editor command name in EditorCommandNames and computes each one's enabled state in EditorCommandStates. mnuCancelaCTe is on only when the form is ready and the document is accepted. A correction letter has the same precondition, since it only makes sense for an accepted document and not while editing. So I add mnuCartaCorrecaoCTe right after the cancel entry and give it the same ready && accepted expression instead of building a separate condition. Keeping it in the shared table means AtualizaComandos can drive it with the same acao call as the other commands.

Other parts still have to change. The form needs the action and its tool button, and the button must be disabled before anything is listed. The triggered handler has to open the correction dialog. Tests should check that the command is enabled in the browse-accepted state, that its menu position is right after cancel, and that its button starts disabled.